The delta filter's byte-by-byte reference and its bulk form are tangled together. A `plain` flag is passed into every copy and every sum and tested on each run. The filter's public struct exposes an `expand` call with that flag, so tests compare the two forms by calling it directly instead of going through the stage and the kernels that pick a form in practice. Failures also come back as bare booleans that the stage turns into a status. I want each form to be a clear, self-contained unit, chosen once by the run's kernels, with statuses carried all the way through. Tests should check through the stage that both forms give the same bytes and the same status.

Today `DeltaFilter` holds the control `BitReader` and `run_base`, reads gammas, numbers and tokens, and also owns `expand(in, len, out, plain)`. The expansion copies the first `delta_head` bytes (or `len`, if that is smaller), then reads tokens until `pos` reaches `len`. Each token is checked against the limits `p < pos`, `p + count > len` and `d > p`, with `count = l + 8` taken in 64 bits. Both `copy_bytes` and `add_run` take `plain`, test it, and either memcpy and use group or register adds, or loop byte by byte. Every failure is a `false`, and `run_delta_filter` maps that to `Status::corrupt`.

What bothers me is that one flag runs through every inner call, so the reference form is not a thing you can read on its own. It sits as a fallback tail inside `add_run` and an else branch in `copy_bytes`. Because `expand` is public with that flag, the tests build two `DeltaFilter`s and call it directly. So the route a real run takes, `kernels.reference()` choosing the form inside the stage, is never what gets compared.

I'll split the work in two. One part is a control reader, `DeltaControl`, that only reads the stream: `init`, `read_gamma`, `read_number`, `read_token`. The other is two policy structs, `PlainForm` and `BulkForm`, each with a static `copy` and `add`. A single templated `expand<Form>` holds the token loop and the limit checks once. The stage then picks the instantiation once, from `kernels.reference()`. I prefer this to keeping a runtime bool or using function pointers. It keeps the per-run path free of a branch or indirect call, and it lets each form read as a complete statement of how it copies and sums. `BulkForm::add` keeps its dispatch: `add_groups<16>` for d of 16 or more, and `add_scan` for 8, 4, 2 and 1. It then finishes any remainder with `PlainForm::add`, so the byte-by-byte rule lives in one place.

The edge cases stay the same. With `d == 0` (END), `p` keeps its preset `len` and `count` stays 0, so the final copy runs to `len` and the add covers an empty range. The plain loop handles that naturally, and the bulk copy is guarded by `to > from` before the memcpy. A block shorter than `delta_head` is all head. Wrapped 32-bit P and L are checked with the 64-bit sum, so a wrapped token that lands inside the block is still a valid run. `read_number` and `read_token` now return `Status`, with `corrupt` for a bucket above 31. `expand` passes those through and returns `corrupt` for a token outside the limits, and the stage returns whatever `expand` gives it.

The header needs the rename, loses `expand`, and gains a note on the two forms and which kernel runs which. The stage's comment should name `corrupt` for bad tokens and `no_room` for a capacity below the input's length. Any other callers of `DeltaFilter` probably need a look too.

In the tests, the `expand` helper should drive `run_delta_filter` twice. One run uses `Kernels{Kernel::reference}` and the other uses the fastest kernels, probably via `choose_kernels(Kernel::avx2, true)`. The helper should assert equal statuses, that any failure is `corrupt`, that the output length equals the input size, and that the bytes are identical. `NumberCodes` switches to `DeltaControl` and checks for `Status::ok`. The limit and length tests should pick their kernels the same way. That pins down that both forms agree, and that each is reached through the stage exactly as a run reaches it.